When the terminal is smaller than 80 x 25, Deskwatch shows a request to enlarge it and drops every key with a beep. That leaves the user no way to leave the program short of resizing. Ctrl-C should work as a request to quit there, and the on-screen text should tell the user that it does.

Today tooSmallScreen builds the text "Deskwatch needs a terminal of at least 80 x 25; this one is C x R. Please enlarge it." and word-wraps it to the width. The terminal backend drops all keys while the terminal is too small, so nothing on that screen offers a way out. I plan to let Ctrl-C through as key::Quit and give Screen a quit step, set with setQuitStep. The step may end the program. If it returns, reading goes on, with the key it returns read first, or none when it returns 0. A second Ctrl-C while the step runs is refused with a beep, and with no step set Ctrl-C is ignored. This keeps the "end or go back" decision with the application rather than hard-exiting from the backend. Any caller that wants quitting to work from this screen probably has to set the step.

The message now ends "Enlarge it to go on, or press Ctrl-C to quit." The backend header comment should note the Ctrl-C exception. The test should pin the exact new text at 60 x 20 and at 20 x 12. At 20 columns the longer text must still wrap to more than four lines, each no wider than 20. The degenerate narrow-and-short case must still not crash.